Digesting a query with a long run of distinct sibling groups, or with distinct groups nested inside calls, costs many steps per ")", because each close compares against every earlier group side by side with it. Each close should take a bounded number of steps whatever the groups look like, with the digest unchanged. This matters for large generated queries, where the work otherwise grows far faster than the text.

I am adding per-call keys: hashes of the 16, 64 and 256 bytes just before each recorded group end. After a few misses, a close looks up the last bytes written, and a pair whose end is not preceded by those bytes is skipped without a byte comparison. That only holds while the bytes before the write position are the ones that were hashed. Several places in this file rewrite them in place. moveTail shifts the tail with memmove. The "end" branch of trackClause overwrites the case text with "~end" and pulls f.w back. tableCollapse copies the shorter table text over the list. statementEndStep collapses column lists to " <columns> ". The word taken back in wordRule elsewhere does the same. After any of these, a stale prefix hash could rule out a pair that would really match, and the digest would change.

I am not rehashing after each rewrite. These rewrites are rare and local, so I mark the frame with textRewritten, which sets f.rewritten. From then on the keys no longer rule pairs out, and the close falls back to the plain walk, much as plainGroups already does. In statementEndStep I set the flag on entry, before knowing whether a collapse happens. That is conservative: it only gives up the shortcut, never correctness. Tests should check that the new distinct-sibling and distinct-inside cases stay within four steps per ")". They should also check that queries mixing these rewrites with later repeated groups still collapse the same way.